The reverb filter takes any non-negative "FeedBackGain", so a value above 100 % makes the all-pass stages grow without bound and the output blows up. Feedback should be limited to 0 to 100 %, like "MixDepth" and "ReverbrationGain". An out-of-range value should be ignored, leaving the field as it was, the same way the delay, flanger and vibrato filters treat their percentage keys. Hostile host parameters must never turn into runaway audio.

Today LoadChannelParams reads "FeedBackGain" with ReadParamIn over 0 to kInf and stores v / 100. A host can therefore pass 150 or 1e9, and the feedback factor goes above 1. "ReverbrationGain" and "MixDepth" are already capped at 0 to 100, but each read repeats the same pattern: read into a local double, range-check, divide, cast to float, assign. "nTapDelay" has its own hand-written SUCCEEDED check against 1 and kMaxCombs. Capping only the one bound would fix the bug. But the other channel filters are moving to shared readers (ReadLongIn, ReadFloatIn, ReadPercent) that write straight into the member only when the value is in range. So I use them here too. The percentage keys, including feedback, go through ReadPercent. "nTapDelay" goes through ReadLongIn with 1 and kMaxCombs. "ReverbrationFrequency" and "DelayTime" go through ReadFloatIn over 0 to kInf. A comment marks why feedback stops at 100 %.

I still need to check that kInf stays in scope for this file, since the flanger file drops its local copy. I also need to confirm that m_combCount's type matches what ReadLongIn writes, because it now receives the value directly. The rule that an out-of-range or failed read leaves the previous value must hold for every key, and NaN must be rejected. The hostile-key test should give the reverb "FeedBackGain" a bound of 0 to 100 and try 100.5, 101, 150, 1e9 and -50. Each should produce the same output as running without the key.